On the weighing-scale window, a weight the box cannot accept (more than the full scale, letters, an exponent, or nothing) is refused, but two things are wrong. The refusal names the box "重さ(g)" rather than the full-scale caption the teacher sees above it, and a weight beyond the full scale is wiped from the box. The refusal should name the box by that caption, and the box should keep whatever was typed so the teacher can correct it.

Today the weight box's check empties any weight outside WeightRange. Its header says as much ("a weight outside WeightRange is emptied"), and the test's comment notes that the check empties a weight beyond the full scale. The refusal is built from a fixed WeightCaption, "重さ(g)", through rt::OutOfRangeMessage. So the message names something the teacher never sees on screen, and the typed text is lost. The other windows are moving toward one rule: a refused entry names its box by the caption shown, and the box keeps what was typed. The ruler and make-ten windows follow it, and combo refusals now read "「モード選択」の…". I am bringing this window in line. The weight box's check should leave an out-of-range weight in place for the registration to refuse, and WeightCaption goes away in favour of the caption above the box.

The test should pin down the whole message text for the first graduation, "「最大1000gまで」には 0 から 1000 までの数（小数第1位まで）を入れてください。". Writing it out in full, rather than rebuilding it through the helpers, keeps the test from agreeing with a wrong caption. The test should also check that Text1 still holds each refused text, and that nothing is registered: Entries stays empty and List1 has no rows.